Database update step 43 creates the personnel attendance tables (PEROKU, PEROKUG, PEROKUC) and later ones such as TEKLIF. When one of those attendance tables cannot be created or replaced, an admin needs to see which one failed and why. The rest of the step should still run to its end. Today nothing pins this behaviour down, so a regression could silently abort the upgrade or hide the server's error. Each such failure should produce one clear report line, and later tables should still be created.

The existing Step43Test fixture runs DatabaseGuncelle43 against a company database and reads prompter.reportLines. The happy path is covered: a fresh run creates the tables and a second run reports nothing. The failure path for the attendance tables is not covered. Each attendance table has its own error text: "PERSONEL CİHAZDAN TAKİP :" for PEROKU, "PEROKUG Oluşturulamadı:" for PEROKUG, and "PEROKUC SİLİNMELİ:" when PEROKUC cannot be dropped. I still need to check in the step code that every one of these is caught and reported rather than thrown. If one is thrown, the step would stop before TEKLIF.

I want one test that breaks all three tables at once, so it also shows that one failure does not stop the next. For PEROKU I drop the table and put a view with the same name in its place. The server should then say an object named 'PEROKU' already exists, and I can match that message exactly. For PEROKUG I drop it and create an unrelated table ENGEL that holds a primary key constraint named IX_PEROKUG. Recreating PEROKUG then fails on that name. The exact server wording is less stable here, so I only check the prefix and that IX_PEROKUG appears. For PEROKUC I set up a table with a foreign key pointing at it, so the drop fails with a FOREIGN KEY error. That table must still exist afterwards.

Last, I drop TEKLIF beforehand and expect it to exist after the run. That proves the step went on past the failures. I assert exactly three report lines, so extra or missing messages are caught too. If the step code swallows or aborts on any of these, it needs fixing alongside the test.